The result charts have awkward axes. The histogram's x axis and iteration-count axis, the tornado chart's axis and the Sobol-index bar chart all end at arbitrary padded values, so the tick labels are odd numbers. Results that cannot be negative still get an x axis that dips slightly below zero because of padding. The Spearman bar chart scales to its own data, so its bars cannot be compared between results. Axes should end on round values. Non-negative results should start at zero or above. Correlation charts should always span −1 to 1.

Today `XAxis` sets the value axis straight to the range from `Range`. For a linear axis, that range adds 3% padding on each side (or a small absolute pad when low equals high), so a result whose minimum is exactly 0 gets a negative lower bound. The histogram's count axis runs to `top * 1.1`. The tornado axis pads by 5%. `SensitivityChart` uses the range `min(low*1.05, -0.05)` to `max(high*1.05, 0.05)`. None of these ask Qt for round numbers, so the ticks fall on arbitrary values. The sensitivity axis also always reaches at least to -0.05, even for Sobol indices, which I expect are never meaningfully negative.

My plan is to call `applyNiceNumbers()` on each of these value axes after setting the range. That is the simplest lever: Qt widens the range to round endpoints and picks a matching tick count. One catch is that nice numbers can push a non-negative range below zero. So in `Range` I clamp the padded low at 0 when `low >= 0`. In `XAxis`, after nice-numbering, I reset the minimum to 0 if `low >= 0` but the axis went negative. The logarithmic branch returns earlier and builds a different axis, so neither the clamp nor the nice numbers affect it.

For the sensitivity chart, I don't want nice numbers to decide the scale for a correlation. Spearman's rho lives in [-1, 1], and a fixed axis makes bars from different results directly comparable. I add a `correlation` flag to `SensitivityChart`, set the range to -1..1 with nine ticks for a 0.25 step, and keep the data-driven range only for the other measures. For those measures the lower end becomes `min(low*1.05, 0.0)` instead of -0.05, so Sobol charts start at zero unless an estimate is actually negative. In `ResultCharts` I pass `measure == SensitivityMeasure::Spearman`. The declaration in the header needs the new parameter and a comment, and any other caller of `SensitivityChart` needs checking.

For edge cases, a degenerate range where low equals high is already padded before nice numbers run, so the axis never gets a zero width. The count axis keeps the "%d" label format; with nice numbers on a small top the ticks could probably be fractional. That deserves a look, though the range stays integer-friendly for most counts. A negative-valued result keeps its unclamped padding.

Tests should check four things. For a non-negative result whose minimum is 0, the x axis min is exactly 0. The Spearman chart's axis is exactly -1..1 with nine ticks whatever the bar values. A Sobol chart with all-positive bars starts at 0. The histogram and tornado axis endpoints still contain the data after nice numbers are applied.